The mouse hook only works while the thread that installed it keeps running and pumping messages. If a host calls the install function from a short-lived worker thread, the corner watch dies with that thread. Moving or removing the watch from a different thread does not reliably work either. Install, moving the watched corner and uninstall should work from any thread. The watch should keep posting its hotkey after the calling thread has exited. Uninstalling should leave no extra thread running in the process. Without this, hosts have to keep a dedicated pumping thread alive just to keep the hook alive.

Today the low-level mouse hook is probably set up on whatever thread calls InstallMouseHook. A WH_MOUSE_LL hook is tied to the installing thread and its callback runs only while that thread pumps messages. That explains why the existing tests get away with it: HotkeysAfter pumps on the test's main thread, which is the installing thread, so the pumping also drives the hook. A caller that installs from a thread that then returns loses the hook silently. A caller on another thread cannot unhook it, because the hook handle belongs to the original thread.

The fix is to let the library own a thread that installs the hook and runs its own message loop. Install starts that thread the first time. A second install while it is running only changes the watched corner, and does not start another thread. Uninstall tells the thread to unhook and quit, then waits for it to end. The corner value is shared state, so it probably needs an atomic or a lock, since the hook callback reads it on the library's thread while callers write it from theirs. I considered asking hosts to pump messages themselves, which is what the current code silently relies on. I rejected it because that is the exact burden the task is removing.

The return values must keep the contract the earlier tests already rely on. Install returns 1 on success. Uninstall returns 1 when it removed a hook and 0 when there was nothing to remove. A second uninstall from yet another thread must still return 0. Install after uninstall must start a fresh thread cleanly, so the thread handle and any ready signal have to be reset. Install should also probably wait until the hook is actually set before returning 1, or a pointer movement right after could be missed.

Threads are a measurable side effect. I want the test to count the process's threads with a Toolhelp snapshot. Wine may leave a thread of its own behind after the first call from a foreign thread, so the baseline has to be taken while watching, after the first install, rather than before it. Relative to that baseline, re-targeting must not change the count, and uninstall must leave exactly one fewer thread.

The test should make every call through a std::thread that is joined before checking anything, so the calling thread is always gone. It should then check several things: corner 3 produces hotkey 112 at the bottom-left; switching to corner 2 silences the bottom-left and fires at the top-right; and after uninstall nothing arrives. Running the whole sequence twice shows that install after uninstall behaves like the first install. The pointer is moved to the centre between steps, which probably matters so that reaching a corner counts as a fresh entry.

Finally, the comment on HotkeysAfter needs updating. Pumping on the test thread now only receives the WM_HOTKEY messages the library posted; it no longer drives the hook. The new test also needs windows.h, tlhelp32.h and thread included.